Saving the hosts file rewrites every line end as CR LF, even when nothing was edited. That turns a Unix hosts file into one with Windows line ends and produces spurious changes. An unchanged save should leave the file byte for byte as it was, whatever its line ends, including mixed ones and a missing final line end. Added lines should follow the file's existing convention, with LF as the default. Separately, every failure to create the file currently claims that administrator rights are needed. That message should appear only when more rights would actually help.

Right now `SaveHosts` normalises every line to CR LF. The store tests encode this: appending "c" to a file of "a" and "b" expects `a\r\nb\r\nc\r\n`. `writeToFile` expects CR LF even for a missing or empty file, and "no final line end" comes back as `a\r\nb\r\n[line]\r\n`. I want to drop that normalisation. The lines probably need to remember their own terminators through the text-file layer, so that writing back an unchanged list reproduces the original bytes. A line that is new gets the terminator that prevails in the file, and LF when there is nothing to go by.

The store-level tests then change accordingly. `saveWritesAndRecordsTime` starts from an LF file, so appending "c" gives `a\nb\nc\n`. In `writeToFile`, a missing or empty file gets `[line]\n`. "no final line end" becomes `a\nb\n[line]\n`: the old last line gains an LF because something now follows it. I also add a "CR LF file" row showing that an appended line there takes `\r\n`. That row is the one that proves the store follows the file instead of hard-coding LF.

To pin down the byte-identical promise I add a data-driven `unchangedSaveIsIdentical`. It loads a file, saves `store.lines()` untouched, and compares the bytes. It covers pure LF, pure CR LF, a mixed file that includes an LF CR pair, and a file without a final line end. The last two are the cases most likely to break: LF followed by CR is two separate ends, and a missing final terminator must not be supplied on an unchanged save.

The second problem is in how failures are reported. The "cannot be created" row in `failedSave_data` uses a missing folder, yet expects the rights message `[P_SaveHosts/EFCreateFile] %EFCreateError`, priority 4, with `EFCreateError_More`. A missing folder is not something administrator rights fix. So that case should report `[P_SaveHosts/EFCreateError]` with the system text "No such file or directory", priority 3, and `ReadMore`, the same way the disk-full case already reports.

The rights message still needs a case that genuinely deserves it, so I add a "read-only" row. The test body already mounts a small file system for "small-disk", and I generalise that to every case except "missing-folder". For read-only, I write the old contents first and then remount with `MS_REMOUNT | MS_RDONLY` through `mount`, which needs `<sys/mount.h>`. Mounting needs root, so those rows skip otherwise, as small-disk already does. The closing check that the old bytes survive also widens to every mounted case. That shows a failed save leaves the existing file alone whether the failure comes from a full disk or a read-only one.

The rest of the project has to follow. The code that picks the status key probably has to tell permission errors (EACCES, EPERM, EROFS) apart from the rest, and only those should get the rights wording and priority 4. The registry tests move their priority-4 case to a read-only mount in the same way, and keep the plain-file blocker as a priority-3 "Not a directory" case. The text-file tests switch from "saved" to "appended" expectations. I should check any other place that serialises lines for hosts writing, so that none of them still forces CR LF.